Today, when an XML box's text ends in NUL bytes, the validator only issues a warning and then judges the text before the NUL as well-formed XML. That is wrong for a top-level XML box or an XMP packet in a uuid box. NUL is not an XML character, so that content is not well-formed and should fail the well-formedness check as an error. GMLJP2 is different: its writers pad the XML nested inside association boxes the same way, and its readers treat that text as a C string. There the padding should stay a warning, so those files remain valid.

Right now checkXmlText calls xmlTextOf to strip the trailing NULs. It always raises the xmlHasNoTrailingNull warning with the count of padding bytes, then runs xmlProblem on the stripped text only. A top-level 'xml ' box or an XMP packet ending in NUL therefore passes containsWellformedXML and only gets a warning. The cause is that the function has no idea where the box sits, so it cannot treat top-level XML differently from XML nested in an association.

I'll give checkXmlBox and checkXmlText a parameter for the box's place, with two values, TopLevel and Nested, declared next to checkXmlBox. I prefer this to having the caller check depth or box type, because the decision then lives in one function. The nested path in numberRows passes Nested, the top-level switch in checkBoxes passes TopLevel, and checkUuidBox always passes TopLevel, since an XMP packet is never a GMLJP2 payload.

For Nested, the warning behaves as before. For TopLevel, the padding warning goes away. Instead, if xmlProblem finds nothing and the padding is non-zero, the problem becomes "N NUL bytes after the XML; NUL is no XML character", and containsWellformedXML reports it as an error. When the XML itself is already broken, the error reports that existing problem rather than the NULs.

A side effect is that xmlHasNoTrailingNull no longer runs at all for top-level boxes, so it drops out of passed for them; that looks fine to me.

The tests should pin down both cases. A top-level 'xml ' box holding "<a/>" plus one NUL must give containsWellformedXML as an Error. The same bytes inside an 'asoc' must give xmlHasNoTrailingNull as a Warning. The sample files should still come out valid, which is probably worth a check in case any of them carry padded top-level XML.